The station can now drive a treadmill, and it reads the treadmill's port and settings from the "[Esteira]" section of the configuration file. Nothing in the program lets an operator set them, though. The COM configuration dialog, where the Interface port is already chosen, should offer a way to open the treadmill setup. That way an operator can point the station at the treadmill without editing the configuration file by hand.

The COM dialog, TfrmConfCOM, builds a row of buttons: m_test on the left, a stretch, then m_confirm and m_cancel. Each has auto-default turned off so that Enter does not trigger one by accident. The main window now reads the treadmill settings from Paths().configFile when it is constructed and creates a TreadmillLink that drives nothing without a port. There is a treadmill setup dialog, TfrmEsteira, that takes the config file path and a parent. So the missing piece is an entry point. I am adding an "&Esteira..." button named btEsteira next to the test button, before the stretch. It goes through the same setAutoDefault(false) loop and opens TfrmEsteira modally on Paths().configFile with the COM dialog as parent. I use a lambda rather than a new slot because the button only launches a self-contained dialog and nothing else in TfrmConfCOM needs it.

One edge case needs a look. The main window reads the treadmill settings only at construction, so changes saved here probably take effect only on the next start. I will check whether that is acceptable or whether the link has to re-read them. The button belongs to the treadmill setup, not the Interface port, so I keep it out of m_confirm's enabled state and out of the test flow. A test should find btEsteira in the dialog, check that it is not auto-default, and check that clicking it opens a TfrmEsteira parented to the COM dialog.